Several statements in the sources are wrapped the way an older, narrower column limit would wrap them, even though they now fit within the current limit. They should be laid out as the formatter would lay them out today, so running the formatter produces no spurious churn and later diffs stay clean.

In RoundHistory::RewindTo, the std::upper_bound call over checkpoints_ (with the lambda comparing the step against c.state.step()) is broken after the opening parenthesis, with the arguments on continuation lines of their own. Under the current column limit the formatter would instead keep std::upper_bound on a line after "auto at =" and align the arguments under the call. The same mismatch appears elsewhere: the push_back into log.changes, the magic check in Decode, and the chain of in.Byte reads for the settings are each split more than the current limit requires. It is purely a layout change. The search, the decrement of at, the UndoTo on journal_ and the Restore stay as they are.

I am reformatting rather than hand-tuning each spot, so the result matches what the formatter emits and stays stable. There is no behaviour to test. The check is that running the formatter over these files afterwards reports no differences and that the build still passes.